Several fault-injection tests each carry their own copy of the same machinery. One copy counts a change's file operations through the store fault hook, another replays the change with a fault injected at each operation index, and some also fork a child to simulate a kill. In the words-window restore test this loop is written inline, and its checking is tangled into the loop body. I want these tests to share one way of sweeping faults across every operation. Each test should then only state its action, the faults that apply, and what must hold afterwards. The test's assertions should stay as strong as they are now.

Right now `RestoreFailingAnywhereLeavesTheOldFilesOrTheNew` installs a counting `store::setFaultHook` and runs `window::Operations(data()).restore(...)` once to learn how many operations there are. It then loops over each index. Each pass calls `given()`, installs a hook that returns `EIO` at that index, and runs the restore, catching `window::Failure` and checking that the message mentions "I/O error". Finally it clears the hook and checks the state: whether an intent file is left, whether the files are old or new, and whether a temporary file stays. The journal and restore tests do the same walk in their own way, with extra fault kinds and a forked kill. The duplication is the need. Three tests re-derive hook counting, index targeting and hook cleanup, and any mistake in one copy stays there.

I am moving this into a shared test-support header, `FaultSweep.h`, and adapting this test to it. The test needs four things from it. The first is `sweep::Action`, a callable that returns true when the action completed and false when it failed in the expected way. The second is `sweep::operationsOf(action)`, which records the `store::FileOp` sequence of a clean run. The third is `sweep::Fault`, made of an errno, a kill flag and a description. The fourth is `sweep::run(ops, faultsOf, given, action, check)`, which calls the check with a `sweep::Outcome` and a text describing where the fault struck. The journal test adds up `sweep::run`'s return as a case count, so it probably returns how many cases ran. This test ignores that value. It still counts `keptOld` itself and asserts that more than 2 runs kept the old set.

I considered keeping the per-test loops and only factoring out the hook setup. The kill simulation is the reason not to. Kills need a fork, and the journal test's kill path runs the real change in the child and exits at the targeted operation, or at the next one when a fault is injected there first. A kill is only a flag on a `Fault`, so putting that in one place means each test asks for it by setting the flag and never touches fork. This test asks for no kill. Its per-op fault list is a single `{EIO, false, "I/O error"}`, just as before. Adding kills here would change what it claims, because the window layer's check expects a failure message and has no restart step.

The action lambda now does the catching. Any `window::Failure` counts as failure, with its message expected to mention "I/O error", and any other exception still escapes and fails the test. The message check happens inside the action, so it also runs during `operationsOf`. That is harmless because the clean run should not throw. The check lambda takes the outcome in place of the old `failed` flag (`outcome == sweep::Outcome::Failed`) and uses `SCOPED_TRACE(what)` in place of the index-based trace. The rest of its body, including the intent-file logic and the count of leftover files, stays as it was.

I need to confirm that `sweep::run` calls `given` before each injected run and clears the hook before calling the check. The old loop cleared the hook before inspecting `dataFiles()`, and the check reads files. The `ASSERT_EQ(dataFiles(), restored)` after the counting run stays. So does the earlier setup establishing that old and restored differ. The other two tests change alongside this one. The journal test drops its inline fork code and `<sys/wait.h>`/`<unistd.h>` go from the restore test, both relying on the shared header. The formatting shifts in `CheckGroupsRunsAndMends` are only reflowing and change no expectation.

The test should still prove what it did before. Every single-operation `EIO` during a restore leaves either the old set or the new one, with an intent file only where recovery is pending. No temporary file stays, and the old set survives in more than two positions. If the sweep visits the same operations as the old loop, that guarantee is unchanged.